Dialogs open in different places: some centre on the desktop, others over the window that opened them, and each sets its own starting focus. The settings dialog should behave like the other dialogs, opening centred on the desktop with the cursor in its first control.

Today TOptions_F is a plain QDialog. It picks its starting control by calling setFocus on CheckBox1 at the end of the constructor, before the window has ever been shown, and it does nothing about its position. TOrvet_New_Day_N_F has its own showEvent that centres on the screen's available geometry. TChesk_New_F, TPoezd_New_F and TOrvet_New_F are moving to a shared DesktopDialog base too. I would rather have the settings dialog take that base than give it one more copy of the showEvent code.

With the base in place, the constructor's setFocus becomes redundant and could fight with whatever focus the base sets on show, so it goes. I still need to check which control the base focuses by default. If that is not CheckBox1, TOptions_F should override firstControl the way TOrvet_New_Day_N_F does. The Ok wiring to Options_Main_Close stays as it is. A test should open the settings dialog and check that it sits centred on its screen's available area and that the focus starts on the checkbox.